In the end-to-end test for right-drag turning and the three-button reset, the wrapped continuation lines of the two long `viewer.shot` argument lists sit one column too far right. I want them to line up with the opening brace so the file passes the project's formatter check and reads cleanly.

The test in `AppEndToEnd, RightDragTurnsTheSceneAndResetBringsItBack` builds two long brace-initialized lists of input commands and passes them to `viewer.shot`. The "turned" list and the "reset" list both wrap onto a second line. Each of those second lines is indented one space past the first element after the opening brace. That is probably what a formatter flags, and it makes the lists look slightly off. The cause is purely whitespace, since the tokens are fine.

The fix is to pull each continuation line left by one space so it lines up under the first quoted element. I am not re-wrapping the lists or changing any argument. The command sequences, the size assertion and the `differing_bytes` expectations stay exactly as they are, so test behaviour cannot change. No other code depends on this, and no new test is needed. The existing test still pins down that a right drag alters the image and that the reset restores it byte-for-byte.